Under a data-size limit (RLIMIT_DATA, e.g. a 70 MB `ulimit -d`), the interpreter can fail at start-up. It reserves a large stack that the data limit counts in full, which leaves too little room for the program's own allocations. A stack should never crowd out start-up under such a limit, just as it doesn't under an address-space limit.

Right now `stack_fits` checks only RLIMIT_AS. It refuses a stack larger than a quarter of the current soft limit and otherwise allows it. RLIMIT_DATA behaves differently from what I first assumed. It counts writable private mappings whole, whether touched or not, so the thread stack's writable mapping is charged at its full size. A 64 MB stack under a 70 MB data limit passes the current check but leaves almost nothing for allocations.

The simplest fix is to apply the same quarter rule to both limits in a loop and reject the stack if either one is too tight. A limit that is infinite or can't be read imposes no bound. Computing a single combined budget would be more complicated and gain little.

A related change elsewhere makes the reserve mapping writable, so that RLIMIT_DATA counts it and freeing it actually gives room back under that limit. The caller of `stack_fits` still needs a look, to confirm that a refused stack falls back to something smaller rather than failing outright. A test should run with a low data limit and no address-space limit, and check that start-up succeeds and that the large stack is refused.